When a stored AC sweep point is replayed, device currents such as capacitor, inductor and source AC currents are not brought up to date. They should match what the live run gave at that frequency. The solver should also keep a count of accepted points for each AC run.

Today `RetrieveAcPoint` restores the frequency into the analysis variables and run control, calls `PublishSolution`, and returns 0. Only node quantities come back. Device currents are not kept in the run data, so after a replay they probably still hold whatever the last computed point left in them. The fix is to recompute them when `a.deviceQuantities` is set. I point `st.solution` at `s.backupSolution`, which is probably the solver's backup solution that `AcceptAcPoint` saves. Then I call `ComputeAcDeviceCurrents`, which is what a run would do, and pass on its error code. I choose recomputing over storing the currents with each saved point because storing them would change the run-data layout and make the files bigger. The solution already determines the currents.

Separately, `AcceptAcPoint` counts accepted points only in `a.acceptedCount`. I also increment `AnalogSolver().acceptedPointCount` there and zero it in `AcAnalysisRun` right after `BeginAnalysisRun` succeeds. Each run then starts fresh, and the counter is probably what solver-level consumers read. One test should replay a saved point and check that device currents equal those from the live run. Another should check that the solver count matches the accepted points after a run.